The file grid now fills from a folder scan that runs in the background, and the batch commands run on their own thread. The rename command must not run while the grid is still filling or while another batch command runs. It must read file names from the current list of scanned files.

The rename handler collects requests from every marked row, from row 1 up to the number of listed names and below Grid->RowCount(). It takes each row's current name from FileNames. The folder list is becoming Files, a vector of ScannedFile entries, so the name now comes from Files[row - 1].Name and the bound uses Files.size().

The bigger problem is timing. The scan now hands rows over in batches and the rest of the window stays usable. That means a rename click can land while the grid holds only part of the folder, or while Save Tags is writing the same files. RefuseBatchCommand already covers the other batch commands: it beeps and returns true when Scanning() or CommandRunning(). I call it first here, so the rename does nothing and the user hears why. I do not cancel the scan or queue the rename instead, because the batch commands all refuse the click this way. A test should check that clicking during a scan or a running command renames nothing, and that renaming afterwards still matches names by Files[].Name, including names whose bytes are not UTF-8.